The main window's members still carry opaque names such as Neu1, ffnen1, Schlieen1, PageControl1, PageControl2, BitBtn1 and TabSheet4. Code and tests that reach the window through them are hard to read: "ffnen1->trigger()" says nothing about opening a project, and it is easy to confuse the window's BitBtn1 with a dialog's. The menus, their items, the two tab controls, their tabs and the main buttons should get descriptive member names. The window must behave exactly as before. The designed object names that language texts and lookups rely on must not change.

TForm1 builds its menu in buildMenu with a small item helper. Each call gets a target member, an object name and a caption, and the member and object name are currently the same string: Neu1, ffnen1, Schlieen1, test1, Anzeigeaus1 and so on. PageControl1 is the outer tab control that showPageControl reveals after hiding StartHint. PageControl2 holds the settings, camera and info tabs (TabSheet4, TabSheet5, TabSheet6), and its currentChanged signal drives showLinesForTab. BitBtn1 takes over the coordinates and Btn_calc_Cam runs the calibration. The tests in this dialog file open and create projects by triggering Neu1 and ffnen1 and check PageControl1's visibility. That reads poorly, and the origin of a name like ffnen1 is unclear to anyone new to the code.

The problem is only that the names say nothing. The fix is to rename the C++ members and leave the object names alone. Language texts go to controls "under its designed name", and the window test still looks up buttonNamed("BitBtn1") and checks its caption. So the string passed to common::addNamedItem stays "Neu1", "ffnen1", "Datei1" and so on. Only the pointer it fills changes, to fileMenu, newProjectItem, openProjectItem, closeItem, displayMenu, optionsMenu, helpMenu and similar. I could rename the object names too, but that would break the language-text mapping and every lookup by name, for no gain in readability inside C++. Keeping the two apart is the smaller change.

The outer tab control becomes pages and the inner one generalTabs. The three inner tabs become settingsTab, cameraTab and infoTab, and the two buttons become takeOverButton and positionButton. Camera1 I leave for now. A local in the window test is currently called settingsTab, the same name as the new member. I rename it to onSettings.

Everything that reads these members has to follow. The header declarations change, along with buildMenu and connectActions, and showPageControl moves to pages. showStartHint builds the start hint from the titles of fileMenu, newProjectItem and openProjectItem. The comment on shownPicture mentions Image1, so it should say stillImage if that widget is renamed too. In this test file, every Neu1 and ffnen1 trigger moves to the new item names and every PageControl1 check moves to pages, including the loop that finds the "Übersicht" tab and asserts DBGrid1 lies under the current page. Other code that reaches these members, such as connectProjectActions and the recording and camera hookups, still needs a look. The compiler will catch any it misses.

One trap in this file: form->Form_Neu->Edit1 and dialog->BitBtn1 belong to TForm_Neu, not TForm1. They are a different class and keep their names. Mechanically replacing BitBtn1 everywhere would break them. DBGrid1 and Edit1 on the main window also stay as they are in this step.

Since behaviour must not change, the existing tests are the check. They should all still pass with only the names updated: creating a project in the Save folder, refusing duplicate and invalid names, opening and cancelling, the "in use" error, and the inner tabs showing their lines. The window test that walks the designed names and their captions, including buttonNamed("BitBtn1") reading "&Speichern", is what pins down that the object names survived the rename.